When the messages window is created while the panel's area has painting switched off, as happens while its windows are being made, its text view can stay unpainted for good once the area resumes painting. Loading messages should never leave the view unpainted after its parent comes back on.

Today setMessages turns updates off on the text view's viewport while it moves the caret, so the view is repainted once instead of scrolling for every entry. Afterwards it puts back whatever updatesEnabled() returned before. That query also reports false when only a parent has updates off. So if the panel area is suspended at that moment, setMessages calls setUpdatesEnabled(false) on the viewport as an explicit switch-off of its own. When the area later turns updates back on, Qt does not clear an explicit child switch-off, and the viewport stays dead.

The fix is to remember whether the viewport had updates off by its own choice, which Qt records as Qt::WA_ForceUpdatesDisabled. If it did not, I call setUpdatesEnabled(true) at the end. That clears the temporary switch-off and lets the parent's state govern again. A deliberate switch-off on the viewport itself is still kept. A test should start the app with the messages window open, then check that the tbMessage viewport reports updatesEnabled(). The same test should also check that the CPU windows are both enabled and updating after startup.